The trip directory window has no compact view of the current trip's own row on the "Рейс" page. There is also no way to step to the next or previous trip from that page. On the "Время" stops page, nothing shows a stop's next station (its children), so a trip whose line has lost its end cannot be repaired from there.

Wanted:
- On the "Рейс" page, a one-row grid that shows the current trip with the same columns as the trip list. F5 moves to the next trip in the list and F6 to the previous one.
- On the stops page, a read-only field that shows the selected stop's children value. Double-clicking it makes that stop the last one.

Today buildUi builds tripsModel_ with an inline list of 26 column captions and an inline lambda that turns a TripDirRow into cells. buildPages lays out the trip page grid with the bron, proc and seat group boxes but has no row for the trip itself. The stops page holds DBGTime, the station search EdStation, DBGStationList, DBGTarifLen and the reserves box, and nothing there shows a stop's children field.

For the one-row grid I want a second TripRowsModel with exactly the same columns as the list. Copying the caption list and the lambda would be the obvious shortcut, but two copies of 26 columns would drift apart. So I'm lifting both into the anonymous namespace as tripCaptions() and tripCells. The main model then calls those helpers too, and so does a new oneModel_ behind DBGCruiseOne. That grid goes into row 2 of the trip page grid, spanning all four columns. I cap its height at three times the header's size hint so it stays a strip and doesn't grab the page. readDetails in the other source has to clear oneModel_ alongside the other detail models and fill it with the current trip. F5 and F6 are declared as keys on DBGCruiseOne and call a stepTrip that bounds-checks against trips().size(). That bounds check means F5 on the last row and F6 on the first do nothing, so no wrap-around and no error.

For the children field I'm adding EdChildren as a read-only QLineEdit in row 4, column 1 of the stops grid, beside BtCheck. Its text has to follow the current stop, so one lambda reads stopsModel_->row(ui::currentRow(DBGTime)) and shows the children number. It shows an empty string when there is no row. I connect that lambda to both currentRowChanged on DBGTime's selection model and modelReset on stopsModel_, because a reload can change the values without the current row moving. The double click goes through the window's eventFilter: it triggers the existing AcMakeLast action of PmTime rather than duplicating the make-last logic. The " Готово " and " Последняя станция присутствует " messages in the test suggest that logic already guards against a second last stop, though I should check the action itself.

Edge cases:
- With no current trip, readDetails clears oneModel_.
- With no stop selected, the field is blank.
- The selection-model connection is made right after ui::listView creates DBGTime, so the selection model exists at that point.

The header also needs the new members (DBGCruiseOne, EdChildren, oneModel_) and the stepTrip declaration. The constructor has to install the event filter on EdChildren.

The test should:
- Break the other trip's end by pointing its CHILDREN = 0 stop at a station.
- Select row 0 and check the one-row model shows one row whose number column matches trips()[0].
- Press F5 to move to trips()[1]. Press F5 again and check it stays there at the end. Press F6 and check it goes back to row 0.
- On the stops page, select the west stop, check EdChildren shows the station, and double-click it. Expect " Готово " and exactly one CHILDREN = 0 row for that station.
- Double-click again on another stop. Expect the "already has a last stop" message and still a single last stop.